The two bit-set builders, fillBitSet for 32-bit state hashes and fillKeyBits for 64-bit key products, each carry their own copy of the same preparation: sort the inputs, drop repeats, then grow a log2 size from a starting floor until there are about sixteen bits per distinct member. The copies differ only in element type and starting floor. This duplication should go away so the sizing rule lives in one place and cannot drift between the two sets. Sizes and contents of the built sets must stay exactly as they are.

Today fillBitSet takes a vector of uint32_t hashes and fillKeyBits a vector of uint64_t products. Each sorts and dedupes its vector in place, then starts log2 at a floor (6 for the hash set, minBlockedBitsLog2 for the key bits) and increments it while 2^log2 is below sixteen times the distinct count. After that they part ways: one sets bits from the top of each hash, the other fills a BlockedBits view. Besides the `bits.assign` line, only that shared front half is duplicated, and a later change to the density rule would have to be made twice.

I'll pull the front half into a small helper templated on the member type. It takes the vector by reference, because the callers go on to iterate over the deduped members, and it takes the floor as a parameter. It returns the log2 size, which each caller keeps as a const. I keep the bit-filling loops separate because they really differ. A shared helper that also allocated `bits` would just move the `bits.assign` line and buy nothing. The comparison stays strictly less-than against 16 * size, and the start stays at the floor, so an empty input still gives exactly the floor. The helper can live next to its two callers, and no other code has to change.

A test should pin the behaviour as it is now: empty input yields the floor, duplicates don't inflate the size, and a count that lands exactly on a power of two (sixteen times the count equal to 2^log2) does not step up. The membership results of both sets should also be checked to confirm nothing shifted.